Findings describe where a problem lies and what was expected only as preformatted text. JSON output should carry these as structured data: the place as an object with its kind, region, address and text; the value as a number; the expected range as its bounds. The preview's pixel-corner type currently holds the name that finding locations need, and the preview's patch-failure report must keep its folder-qualified file and its message.

Today `preview_place` returns a `Place`, a plain pair of x and y for the top-left corner of a pixel's square in the preview. Finding locations are becoming a variant (offset, line, sector, address, header and so on) that the rest of the checker will call `Place`, so the preview's struct has to give up the name. I rename it to `PixelCorner` in the header, at the two uses in `draw_band`, in `preview_place` itself and in the preview test's `level` helper. Its fields and the placement arithmetic stay as they are.

The second spot is the `catch` in `preview_of`, where a `Failure` from `load_memory` turns into a `Finding`. It currently goes through `finding_of` and then rewrites `problem.file` with `in_folder` only when the file is non-empty. The preview only needs the file and the note, so I build the `Finding` directly from `failure.file` and `failure.detail()`. That keeps this path from depending on how `finding_of` fills in the new structured place and value. One edge case: the empty-file guard goes away, so `in_folder` is now called on whatever `failure.file` holds. A failure from a patch record probably always names its file, but I still need to check how `in_folder` handles an empty string. The JSON test should pin the structured place, the numeric value and the expected range, and the preview test should still confirm that each pixel is drawn as a whole square.